The main window's task list has several problems. Its column widths drift over many small resizes, and they start from a stale width. Help cannot be opened on desktops that lack a CHM viewer. Opening a file or folder fails silently when the desktop refuses. There are no keyboard shortcuts. The window can also be shrunk until its controls overlap. The list columns should keep their designed proportions, help should fall back to HTML, failures should say what went wrong, and keys should work.

Today ltvTaskResize reads ltvTask->width(), which includes the frame and scrollbar rather than the viewport. It then feeds the difference from the last width into distributeWidthChange, starting from whatever the columns currently are. Each resize rounds on top of the previous result, so many small drags accumulate error. FListWidth also starts at 562, while the designed columns sum to 670, so the first resize is already wrong. I'll keep a base instead: FColumnBase and FListBase are captured at the first show, or at the user's last drag of a column edge. Every resize then calls fitColumns on that base with the whole change since then. FFittingColumns marks my own setColumnWidth calls, so the section-resized handler can tell them apart from a user drag and doesn't reset the base. The first-resize edge case sets FListWidth to the base sum so the first delta is real.

The header also gains helpIndexFile, openHelp and openWithShell. Help opens the CHM, then the HTML index, and failing both a notice says what to install. A refused shell open names the path. connectKeys and shownDialog add shortcuts that must not fire over a modal dialog. fitWelcomePanel keeps the welcome panel over the list. Tests should check that repeated small resizes return exactly to the base widths, and should check the help fallback order through ScriptedPlatform's shellResults.